On the delete/remove form, the fields that display the found record, including the description box, are disabled. The style draws them in a faint grey that is hard to read. They should still refuse input, but their text needs to be clearly legible.

The box helper creates a QLineEdit and passes its enabled flag straight to setEnabled. The form also disables txtdesc, a QPlainTextEdit, even though it is already read-only. Disabled widgets take the style's disabled text colour, which is a light grey, so the record details are barely visible. I could switch the line edits to setReadOnly and leave them enabled. But that makes them focusable and selectable, and probably styled as editable, and the intent is clearly "show only". So I keep them disabled and override only the Disabled/Text colour in each widget's palette with a dark grey, 0x40 on every channel.

I put this in one helper so that box and txtdesc share it. Boxes created with enabled=true stay untouched and keep their default palette. A check should confirm that the display boxes are still disabled and that their disabled text colour is the darker grey.